The room heat balance writes straight into shared fixed-size matrix and vector storage that is counted from 1, and every solve goes through a hand-rolled path in the balance code. In fixed-coefficient mode the kept inverse lives in four loose fields of the room network: the inverse, a copy of the matrix it came from, its size and a reuse flag. Tests poke at these fields directly. I want each room's temperature and moisture systems to be self-contained, owning their coefficients, solution and any kept inverse. Loads, console messages and the inverse reuse in fixed mode must behave exactly as they do today.

Today the assembly functions in the balance code write coefficients with `a.state.A(n, m)` and `a.state.b[n]`, and the moisture rows do the same with `AH` and `bH`. All of it is indexed by node number from 1 into a `BalanceMatrix` that has a fixed leading dimension `kBalanceMatrixDim`. `SolveTemperatures` does several jobs at once. In fixed-coefficient mode it compares the assembled block against `inverseOf` in `KeptInverseFits`. If they match, it copies `inverse` back into `A` and calls `MultiplyByMatrix`. If not, it copies the block aside with `KeepBlock` and inverts in place through `InvertAndSolve`, which needs `work`. Then it keeps the result and sets `inverseSize` and `reuseInverse`. `ResetControl` clears `reuseInverse` when a room leaves control, and `PrepareBalance` reserves both vectors.

The underlying problem is that the inverse-reuse logic and the storage layout leak into the physics. Every caller has to know about column-major storage, the fixed leading dimension and the 1-based offset. The cache invariant that the inverse belongs to exactly this matrix is spread over three functions and a struct. I want one type per system that owns the matrix, the right-hand side, the solution and the optional kept inverse, so that a solve can take a kept inverse or none.

I won't rewrite all the row arithmetic to count from 0. The node numbering is 1-based throughout the network (`net.T`, `net.Tprev`, chain indices), and shifting every index invites off-by-one slips in code that is hard to test. Instead I'll add small inline helpers on `Assembly`, one pair for heat and one for moisture. Each pair adds a coefficient or a right-hand-side term and subtracts 1 from the row and the node. That turns the physics edits into mechanical substitutions. Subtractions become additions of negated values, for example `-(area * hNow)` and the negated latent-heat term, which keeps the float results identical. `HeldAirLoad` reads its row back through accessors, with the same shift.

A few edge cases need care. When the room is held, only `air - 1` unknowns are solved, but the air row is still assembled, because `HeldAirLoad` sums it over columns up to `a.air`. So the system must clear and store `air` rows while solving `n`. The kept inverse must still be rejected whenever the assembled block differs from the one it was formed from: hourly airflows and control state change coefficients even in fixed mode. When control ends, the air row comes back, so `ResetControl` must still forget the kept inverse, and the size check must still catch the move between 31 and 30 unknowns. The finiteness check now loops over 0-based solutions. I'll split its console line into a separate reporting function so the message stays word for word and can be reused.

Other things have to change with this. `BalanceState` swaps `A`, `AH`, `b`, `bH` and `work` for a heat and a moisture system, and the moisture assembly, boundary and latent-heat code move onto the helpers. `RoomNetwork` replaces the four inverse fields with one kept-inverse member. `PrepareBalance` still reserves room for `elementNodes + 1` unknowns so no sub-step allocates. `ClearSystem` moves out to the new numerics code. The rest of the balance code probably still has callers of the old matrix routines, and those need a look.

The tests should pin down that fixed mode keeps an inverse of 31 unknowns while free, and 30 once held at control code 10. Forgetting the kept inverse and solving one more step should reproduce the held sensible load to within a relative 1e-3. The stepping-airflow twin run, which forgets the inverse every sub-step, should stay in step with the run that reuses it.